The jukebox settings file has no way to configure the phone page that guests use to request songs. Operators need to be able to set the port it is served on and the address it listens on. They also need to set the address shown to guests, how many songs each guest may have waiting, credit rations and how often they refill, and a staff pin. With no port set, there should be no page.

Today JukeboxSettings carries the display and control options, for example followDelaySeconds and elideText, read from the main section, plus a Controls block for key codes. Nothing holds the phone page's options. I am grouping them in a nested Web struct so the server code can take one object rather than seven loose fields. The defaults have to mean "off" or "none": port 0 means no page, an empty bind means listen on every address, an empty url means show the machine's own address, credits 0 means no rations, refill 0 means a ration is never refilled, and an empty pin means no staff access. The one exception is guestRequests, which defaults to 2.

The reader needs matching key constants, and it needs care with two cases. First, an absent text key apparently comes back as the settings file's own path, so the text values have to map that to empty. Second, a port above 65535 must become 0 rather than wrap when it is narrowed to uint16_t. Tests should pin down the absent defaults, ports of 65535 and 65536, the empty bind, url and pin when those keys are missing, and that guestRequests keeps 2 when unset.